The held-requests test for the path manager uses a fixed 200 ms wait to show that held requests stay unanswered. That says nothing about whether the path thread has actually reached the hold, so the test can pass while proving nothing. The test should be able to observe the thread waiting at the hold, with the requests filed and none answered.

Today the path thread waits on IdleSignal in Update until the predicate !Held || Released || Interrupted holds. Nothing outside can tell whether it is parked there. The test files requests and calls WaitForAnswers with a 200 ms limit, then expects false. A slow machine or a thread that has not yet looped around makes that proof weak. I want an observable state: an atomic Holding, stored from inside the wait predicate as the negation of "taking". It is written under the idle lock, each time the predicate is checked, so it is true exactly while the thread chooses to stay waiting at the hold. IsHolding reads it with acquire. A bool under the mutex alone would force callers to take IdleLock, and an atomic keeps the getter const and cheap.

The test then spins until the manager holds or some unit is answered, counting a first leg as an answer too. It gives up after a generous two-minute limit and requires that the thread holds and no unit has been answered. Because Holding is true only while the thread is still waiting, it goes false once AnswerHeldRequests lets the thread through, and should be true again when the hold is re-armed. So each round checks fresh units: the next and last batches sit in their own unit groups. After Stop, the last unit should still have no answer.